The check that a song from the export list is a regular file, failing for directories and other non-regular files, is written out by hand several times across the outputs. Each copy must stay identical. One shared check is wanted so the song errors cannot drift apart.

Right now NumberedCopyOutput::write checks each song twice: once after stat while it sums the sizes, and again after fstat on the opened descriptor, just before it creates the part file. Both places repeat the same two branches. A directory throws SongError with EISDIR, and anything else that is not S_ISREG throws SongNotAFile. CdImageOutput::write has the same pair for its sources. If the wording or the order of these checks changes in one place, the others can silently go out of step.

I will add ExpectSongFile(song, mode) next to SongNotAFile and declare it in the header. It takes just the st_mode and not the whole stat struct, because callers hold either a stat or an fstat result. The directory check has to stay before the regular-file check, or directories would report "keine gewöhnliche Datei" and lose the EISDIR errno. A test should feed a directory, a fifo and a regular file to both write paths. It should assert the EISDIR error, the SongNotAFile error, and that the regular file passes.